The CRC-32 checksums run on large flash images and files, and today they go only through byte tables. They should use the processor's carry-less multiplication where it has it, so big loads check faster. Both the fast way and the table way must stay testable against the plain bit-by-bit definitions, on any machine.

Today Crc32MsbUpdate and Crc32ReflectedUpdate in the header take a start value, a pointer and a length. Per the comment I am writing, they work through tables eight bytes per step. On a large image that cost adds up, so I want folding 64 bytes per step with carry-less multiplication where the processor supports it. The catch is testing. If dispatch happens silently inside the existing calls, a test on a machine with the instruction reaches the tables only below 64 bytes, and the table path for longer input goes unchecked. So I am declaring a Crc32Way enum with Tables and Folding, a Crc32WayAvailable query, and overloads that take the way. The existing calls keep their signatures and probably pick the best available way. Below 64 bytes, folding hands the work to the tables.

The test should run each available way over lengths on both sides of 64, so 63, 64 and 65, multiples and tails near 128, 192 and 256, and a 1 MiB buffer. It should cover start offsets 0 through 7 and use non-default start values, so the first fold has to carry the incoming CRC. It should also assert that Tables is always available.